The BMP fuzzer currently works by writing each input to an unlinked memfd and loading it through the ordinary file path. That ties it to Linux and to the file-mapping code, and it needs a stubbed message box. It also spends time on huge images. The fuzzer should exercise the decoder directly on in-memory bytes, with a smaller pixel cap.

Today the fuzz target creates a memfd, writes the input, and calls loadBmpImage on a /proc/self/fd path. That path maps the file, runs the static decodeMapped, and shows a box on failure, so the target has to define an empty showMessageBox. The real work is all in decodeMapped, which already takes bytes and a size through MappedFile. I'll expose it as decodeBmpImage(bytes, size, maxPixelCount, &image). It clears *result first, so callers can free whatever it leaves. I'll also move BmpError into image.h and export bmpErrorMessage, giving it a case for none. That way the fuzzer needs no platform header and no dialog stub.

The pixel limit becomes a parameter. loadBmpImage passes maxBmpPixelCount, which is 8192 × 8192. The fuzzer passes 1 << 20, because larger images only burn time filling memory. Making the cap a parameter does not make the side check redundant. maxImageSide was 32768, and with the pixel cap at 8192 × 8192, a side beyond 32768 can still pass as long as the area fits. I still have to check whether the texture path depends on that side limit. A negative width should now report outOfMemory rather than conversion, and a zero width stays a conversion error. Tests should pin these down: a negative width returns outOfMemory, a zero width returns conversion, an image just over the cap is refused, and *image is null on every failure.